The capture keeps only plain Ethernet frames, so IPv6 traffic, VLAN-tagged frames and Linux cooked captures (for example from the "any" device) are silently lost. Users want a way to keep them as well. The option should be off by default, so existing behaviour is unchanged. It should be switchable from the Configure dialog alongside the other startup options, and it should be remembered between sessions. Cancelling the dialog should still ask for confirmation when this setting has been toggled. Rules that name an IPv4 address can never match IPv6 packets, and that should be made clear.

The configuration dialog, CConfigDlg, builds a column of checkboxes for the startup options: minimized, startCapture and autostart. Initialise loads each one from m_config. Current() packs them into a Choices value, which Cancel compares against m_initial to decide whether to ask before closing. accept() writes them back. The configuration now has a wideIntake field, defaulting to 0 and kept in the settings file only. Nothing in the dialog exposes it yet, so a user has no way to turn the wider intake on from the GUI.

I am following the existing pattern rather than inventing a separate settings page. That means adding a new m_wideIntake checkbox through the same Check helper, with the label "Also keep IPv6, VLAN-tagged and Linux cooked frames" and the object name "wideIntake". It goes in the grid just before the button box. It also joins the end of the tab order array, after m_autostart, so keyboard navigation still runs through every control. The new field must be added to Choices. Because Choices uses a defaulted operator==, toggling the box then counts as a change and Cancel asks as it does for the other options. Initialise sets the checkbox from m_config.wideIntake. Current() reads it back as 1 or 0, and accept() stores it in m_config with the rest.

Persisting the value is probably handled where the settings entry is read and saved; that code still needs a look, because this field does not go to Config.cfg. The filter item dialog reads g_config.wideIntake to show its note about IPv6, so the value has to reach that object after accept. A test should check three things. First, the checkbox reflects a preset wideIntake when the dialog opens. Second, toggling it and pressing OK updates the config, while Cancel without changes closes without asking. Third, toggling it and then cancelling triggers the confirmation prompt.